When a log-concave density is zero on part of its range and its mass sits far from the starting point at a much smaller scale, the mode search wastes its evaluations. Take a Gaussian a billionth wide, cut off below 0, started from 1e3. A point where f = 0 never counts as close enough, so the search keeps closing in on it. The sampler should find the mode and the zero at the data's own scale, within a modest number of evaluations. It should still sample correctly, and it should record where the support ends.

Right now `adequate()` and the steepness test in `shrink()` judge each side of the bracket the same way: `b_.h - side->h <= drop_`. When the outer point has f = 0, its h is minus infinity and that difference is infinite, so the side is never good enough. The search keeps shrinking toward the zero with golden-section steps. Starting at 1e3 with the mass within about 1e-9 of zero, this takes a very long time, and it is all spent pinning down a boundary to a precision nobody needs. A zero on the outside is actually useful information: it means the support ends there.

I want one per-side predicate, `sideDone(side, other)`, and I will use it in both `adequate()` and `shrink()` so they cannot drift apart. A missing side is done. A finite side is done when its drop is at most `drop_`, as before. A side whose h is not finite is done when the other side is missing or also not finite, or when the zero lies no further from `b_.x` than the other side's point. Once it is that close, the bracket is already about as tight around the mode on that side as on the other. Shrinking only until the zero is as close as the other side keeps the work tied to the data's scale rather than the search's. I could cap the iterations instead, but that would not scale with the problem.

Working at large x exposes overflow in the midpoint and golden-section formulas. `0.5 * (b_.x + end)` can overflow when both are huge, and `b_.x - a_->x` can become infinite. So I rewrite both as weighted means, `0.5*b_.x + 0.5*end` and `(1-kGolden)*b_.x + kGolden*other`. These stay within the bracket's endpoints. The `reach` step stays inside the bracket and so stays finite.

The caller in the sampler also needs a change. After the search it should sort the returned points and call `zeroAt` on points whose h is minus infinity and that lie strictly inside `(lower_, upper_)`. That way the support end that stopped the search is actually recorded. The test should use the narrow case: the same standard normal scaled by 1e9, started from 1e3. It should pass a KS check on samples scaled back by 1e9, and it should pin the evaluation count below 400.